The test helper that reports what the process holds gives only -1 on Windows, so tests that watch for leaks can't notice handles piling up there. On Windows it should report the count of open handles the process holds, and it should still report -1 whenever that count can't be trusted.

Right now OpenDescriptors counts the entries in /proc/self/fd through a std::filesystem directory_iterator and returns -1 if the directory can't be opened. That is Linux only, so on Windows every figure is -1, and the leak-watching tests have nothing to compare. Windows doesn't have file descriptors in that sense, but a growing handle count is the same kind of leak signal. GetProcessHandleCount on GetCurrentProcess gives that count directly, which is much simpler than enumerating handles. I'll put it behind _WIN32 and return early, so the /proc path stays exactly as it is on other systems. Pulling in windows.h means defining NOMINMAX first, so std::min and std::max still compile anywhere in the includer.

One edge case: under Wine the call can succeed and report zero. A real process always holds some handles, so I'll treat zero like a failure and return -1, and tests will skip instead of comparing zeros. The header comments need to say that on Windows the figure is handles. StatusKb stays -1 on Windows. A test should check that the count is positive on Windows and that it doesn't grow after repeated open and close cycles.